When the operator requests a stop (the program's abort flag is set), the parallel-port back-ends can still start a move or homing run. While a stop is requested, such runs should not start at all and should end as NotStarted, so a stop reliably prevents further motion.

Right now the parallel-port back-end interface (Garnet and TaktRicht) has no view of the command layer's abort flag, bAbbruch_. A move or homing run therefore starts even while a stop is pending, unless the command layer checks first. My plan is to give ParallelPortBackend a pure virtual bindStopRequest that takes a const std::atomic<bool>&. Steuerung_erzeugen calls it right after the factory creates the back-end, and only when the factory returned a non-null one. The back-end keeps a reference rather than a copy, so the flag has to outlive the back-end. Since the command layer owns both, that should hold.

Because the method is pure virtual, every implementation has to provide it, including the test RecordingParallelBackend in this header, which now also needs the atomic include. In the recording fake it does nothing. That way the tests still exercise the command layer's own check of the stop request and not a second check in the fake. The real back-ends still need to be looked at to honor the flag. A test should show that a move requested while the flag is set gives NotStarted.